The merging code and the new frame-reading code each need the same frame limits: four channels of twelve DIF sequences. Today the merging header defines these itself, so the two cannot share them or be included together cleanly. The limits should be defined once, and merging behaviour must not change.

This header defines MAX_CHANNELS, MAX_SEQUENCE_NUMBERS, FRAME_SLOTS and slot_of, which maps a subcode ID1 to channel * 12 + number, or -1 when the number is 12 or more. The frame reader works on tape_frame and uses MAX_CHANNELS along with a slot stride for its own bitmask of seen sequences. Any unit that includes both the frame header and this one would meet two definitions of the limits. So I take the limits from the frame header by including it, and drop the local copies. I keep the merge-specific names here but rename them to MERGE_SLOTS and merge_slot. Generic names like FRAME_SLOTS and slot_of would probably collide with, or be mistaken for, the frame side's notion of a slot.

The mapping itself stays the same, and 48 slots still fit the uint64_t held and slots_seen_ masks. The callers need updating: FRAME_BYTES, slot_filler, write_frame, load and frame_indexer. A test should check that merge_slot gives channel * 12 + number, that it returns -1 for sequence numbers of 12 and above, and that FRAME_BYTES is still 48 sequences.